The tool bar's slider button misbehaves in three ways. When it is a separator, or is made through its runtime class, it does not keep the size it is offered when measured. A press on an arrow is refused whenever any frame around the bar is in help mode, even if the bar's own docking frame is not. And a press grabs the mouse without going through the bar's own capture, which bypasses bars that override it. The slider should respect the size offered, honour only its own frame's help mode, and capture through the bar, so that it behaves like the other buttons.

The slider button takes presses on its arrows and runs a repeat timer while the left button is held. Before it starts a press it checks help mode and takes the mouse capture. I suspect both checks look in the wrong place. The help-mode test probably asks a frame found by walking up the windows, most likely the top-level one. The capture is probably taken with the raw Win32 call, not through the bar's SetCapture, which comes from CExtMouseCaptureSink. In a frame nested inside another frame with its own docking, the first of these stops presses that should go through. The second skips any bar that overrides capture. The tool bar's own hover tracking has the same capture problem, so the fix should follow one rule across buttons.

For help mode, the right frame is the one the bar is docked into, which CExtDockBar::GetBarDockingFrame returns. Asking the parent frame or the top-level frame would both work for the common single-frame case. Only the docking frame is right when a docking frame sits inside another frame. So the press should be refused only when that frame's m_bHelpMode is set. In that case the position must stay where it was and no part should be left pressed, so GetPressedPart should return -1.

For capture, the press should call the bar's virtual SetCapture exactly once, so the bar hears about it and capture lands on the bar's window. Calling ::SetCapture and then telling the bar afterwards would leave two paths to keep in step. It would also break any bar that changes what capture means.

The measuring problem is separate. A slider constructed with command 0 is a separator. One made by RUNTIME_CLASS(...)->CreateObject() goes through the default constructor, and that path may set up its state differently. Asked to measure horizontally with an offered size, both should return exactly that size rather than a slider extent. I need to check that the default-constructed object reaches the same initial state as the explicit constructor, or the two paths will keep drifting apart.

The tests need a stage that is built with care. It is an inner CFrameWnd, a child of the periphery frame, with docking enabled. Its PostNcDestroy is emptied so that the stage object owns it. Inside it goes a tool bar that counts calls to SetCapture. The slider sits at position 30 of a range of 100, with a page of 10 and an arrow extent of 12. Stage creation should fail unless the docking frame really is the inner frame, or the help-mode test proves nothing. Holding the forward arrow runs through a tick-script hook. It releases the button at the third tick, or at tick 400 as a fallback, and sends a late button-up if it never released, so no test leaves the mouse held.

The tests should pin down four things. With the outer frame in help mode, a real press still moves the position past 30. With the inner frame in help mode, OnMouseClick leaves the position at 30 and no part pressed. The capture count goes up by exactly one from its resting value after a plain hover, and ::GetCapture is the bar's window at the first tick. Both the constructed separator and the runtime-created slider return 23 by 22 when offered 23 by 22. The stage's destructor destroys the bar, then the inner frame, then pumps, so that each test leaves the periphery frame clean.